After a save, the window never tells the user where the file went: the saved-notice hook receives the text and path and ignores both. Users want a quiet, non-blocking note naming the destination, with its folder one click away. The window also needs print and send-by-mail commands.

Today showSavedNotice is an empty stub that marks its text and path as unused, so save flows that call it give no feedback about the destination. I am adding a SavedNotice widget. MainWindow holds it as a pointer that starts as nullptr. createStatusBar creates it next to the progress bar as a permanent status-bar widget and gives it the object name "savedNotice" so tests can find it. A modal box would interrupt scanning. A plain statusBar message cannot offer a click to open the folder. A dedicated permanent widget can do both without blocking.

showSavedNotice turns the path into a folder. A directory path is used as it is, absolute; a file path gives its containing folder. Because the widget is only created in createStatusBar, any save that reaches showSavedNotice earlier would dereference null. I should check that the status bar is always built first. The same header also gains the onPrintClicked and onSendMailClicked slots, to be implemented in mainwindow_print.cpp and connected to the window's print and sendMail actions.

Tests should pin down two cases. A file path must show its parent folder, and a directory path must show the directory itself. The notice is found through its object name.